Loading mods for a game currently fails for any mod that carries code, because mod code cannot be placed in console memory yet. Loading should place such code from the given load address and report its size. It should load and link that code, translate hooked game functions again, and keep the all-or-nothing rollback on failure.

Today `load_mods` selects the enabled mods for the game mode, applies a mod's patch of the game image and checks dependencies. Any code mod fails outright because nothing places its code. `code_size` is described as the bytes placed from `load_address`, and any failure leaves nothing loaded. The comment also says loading happens once per process. Alongside that, there is an undo path that restores patched entries and the image and drops hooks and events. So the real precondition is probably "nothing currently loaded" rather than once per process, and I'll state it that way.

I'm extending `load_mods` itself rather than adding a separate placement step, so callers keep one entry point. Code mods get laid out in rdram from `load_address` on, with `code_size` set to the total taken. Their code is loaded and linked, and hooked game functions are retranslated so the hooks take effect. The hard part is rollback. A failure midway, such as a link error after placement, must leave the game, its image and console memory as they were before the call. That means rdram writes must be undone too, not just the image.

Tests should cover these cases:
- a code mod loads and `code_size` matches.
- a forced link failure restores rdram and the image.
- loading again after an unload works.